The file-local constants that drive the scrolling news banner, namely the tick interval, the pause between passes and the edge margin, are named in PascalCase. That style reads like type names and does not match the project's lowerCamelCase convention for constants. The margin's name also gives no unit, although the code treats it as a pixel distance. Please rename these constants to follow the convention, and give the margin a name that makes its unit clear. The banner's timing and scrolling must behave exactly as before.

The anonymous namespace holds three constants: StepMs (20) for the scroll tick, PauseMs (3000) for the wait after the text has left, and EdgeMargin (10). NewsBanner uses them in setNews, timerEvent and paintEvent. setNews resets the offset to width minus the margin and starts the timer at the step interval. timerEvent restarts the step timer once a pause is over. paintEvent clamps an offset larger than the widget width, and once offset plus documentWidth falls below the negative margin it resets the offset and starts the pause timer. The only problem is naming. The capitalised names look like types. EdgeMargin sits next to two names that carry units (StepMs, PauseMs) but carries none itself, even though it is subtracted from width() and compared against offsets, which are pixel positions.

I will rename them to stepMs, pauseMs and edgeMarginPx and update every use. I am not changing the type, the values or the anonymous-namespace scope, and I am not folding the repeated width() minus margin reset into a helper. That would be a structural refactor and does not belong in a rename. The comment above the margin already says what it does, so it can stay as it is.

Because the constants are file-local, no other translation unit should refer to them. A build is the main check, though a quick search for the old names elsewhere is still worth doing. A test only needs to confirm that the banner still starts at width minus 10, restarts after a 3000 ms pause, and ticks every 20 ms.